The readers for value series and value table text files are looser than the rest of the state loading. A FIFO or device in a file's place makes them block. A file of any size is read. A count too large for an int is taken in without any defined result. Numbers are accepted in a looser syntax than the other state files allow. A table header such as a huge row count with zero columns still allocates every row. Reading these files should refuse such inputs cleanly and follow the same size limit and number syntax as the other state files.

Today ValueSeries::readText and ValueTable::readText open the path with fopen and pull everything through fscanf. The count comes from "%d", or "%d %d" for a table, and each value comes from "%le". readValues pushes values one at a time behind a reserve capped at 4096, so a lying count fails on the missing data instead of allocating up front. onlySpaceLeft then insists that nothing but white space follows. That part of the design is sound. The weak points sit around it. fopen on a FIFO waits for a writer, and nothing limits the file size. "%d" has undefined behaviour when the digits overflow an int. "%le" accepts whatever the C library's scanf accepts. The other state reader, TokenReader, is moving to parseStrictInt and parseStrictDouble, so these two files would be the odd ones out.

So I want both readers to start from readRegularFile, the same entry point readWholeFile now forwards to. It refuses non-regular files without blocking and caps the size at kMaxInputFileBytes. The whole text then sits in memory, and a TokenScanner over it yields tokens. A small readCounts reads the header tokens through parseStrictInt into a long long and keeps each one within 0 to kMaxFileCount before narrowing to int. That removes the overflow question. readValues uses parseStrictDouble for each token and ends by asking the scanner atEnd, which replaces onlySpaceLeft.

Having the text in memory lets me check the count against the bytes that exist before reserving anything. Every value needs at least a character and a separator, so a count above textBytes/2 + 1 cannot be honest. Past that check I can reserve the full count instead of growing from 4096. The +1 covers a last value with no trailing newline. A file like "1 5" has 3 bytes, which allows 2 values, so 1 passes. The count token itself also uses bytes, so the bound is loose, but it only has to stop a runaway reserve.

For tables, the product check nr*nc ≤ kMaxFileCount says nothing when nc is 0. Then nr alone can reach kMaxFileCount, and ValueTable loaded(nr, nc) builds that many empty rows from a file of a few bytes. The writer ends every row with a line break, so I add a check that nr is no larger than text.size(). The existing per-count and product checks stay. readCounts already bounds each count, so the per-count part is redundant now, but it does no harm. Building the table from the flat vector stays unchanged.

Elsewhere, the loader that calls ValueTable::readText for each slice should check the path first. Then a missing file, a non-regular file or an oversized one gets its own message instead of the generic "truncated or not a table of numbers". That check probably belongs next to loadText, which now reports the reason from readWholeFile. This file no longer uses fscanf or the File alias for reading, so whether those remain needed here is worth a look.

Tests should cover these cases. A FIFO at the path returns false promptly. A count larger than the file could hold fails without a large allocation. A table header of a big row count with zero columns is rejected. Extra tokens after the last value are refused, and so are too few. A count with more digits than an int holds is rejected. A malformed value such as "1.5x" fails. Correct files of zero and several values still round-trip exactly as before.